The image test file has grown hard to read. Some case tables and comments run past a sensible line width. Several tests spread one idea over many separate assertions, and two copying tests set up almost the same image twice. The table of depth cases also has redundant entries: asked depths 3 and 16 add nothing that depths 2 and 9 do not already cover. I want the file tightened and wrapped to a consistent width, with the two copying tests folded into one. Every behaviour now checked must still be checked, so that review stays easy and coverage does not quietly drop.

At present, `ImageCreation.SizesDepthsPalettesAndRowPointers` steps through a table that includes asked depths 3 and 16. They round to the same effective depth as 2 and 9, so they only add noise. For each case it makes five separate `EXPECT_EQ` calls for bpp, colour count, effective width, `biSizeImage` and total size. It checks the out-of-range rows one at a time, then runs a loop over every palette entry to confirm each one is zero. I plan to group the related checks into a few compound `EXPECT_TRUE`s. The palette check becomes a single `std::max_element` over the raw palette bytes, which needs `<algorithm>`. The palette-present check has to become an `ASSERT_EQ`. The following expression dereferences `pal` only when it is non-null, but a mismatch should stop that case before anything depends on it. The trace message switches to `testing::Message()` so it no longer needs `std::to_string` concatenation.

The two copying tests are the larger item. `AssignmentAndCopyKeepResolutionQualityAndPixels` already builds a patterned 31×7 image with XDPI 300. `TransferGhostAndCopyInfo` then builds a fresh 9×9 one just to do the same. I will continue from the self-assignment check in the first test and use that same `a` for the transfer. That works because `a` still holds its bits and its 300 DPI after `a = *&a`. One catch is that the later pixel check read (8,8). That coordinate is outside a 7-row image, so I move it to (8,6) and compare against `patternColor(8, 6)`. Transfer empties `a`, so the ghost now attaches to the new target `t`. `CopyInfo` is then exercised from `t`. The empty image should pick up 300, and an already-created image should keep 96. The merged test gets a name that describes both halves.

Elsewhere the changes are smaller. The resolution table in `ImageSettings` becomes a plain `int32_t[][3]` with a comment naming the columns. I bind the in-memory header and the DIB header once per case, instead of calling `GetHeader()` and `dibHeader()` repeatedly inside each condition. In `NearestPaletteIndexAndGreyScale`, the initializer list of `make_pair`s becomes a small int array. The nibble/bit test compares bytes with `std::equal` rather than building a temporary vector. In the line test, `count(...) * 255` replaces the ternary, because `std::set::count` is 0 or 1. Long table rows and two comments get rewrapped.

I considered leaving the two copying tests separate and only trimming them. But the shared setup is the duplication the task complains about, and the transfer and ghost steps read naturally as a continuation of what happens to `a`. I chose not to parametrize with a gtest value-parameterized fixture. Plain struct tables are what the file already uses, and switching style would be churn.

On edge cases, folding assertions into `EXPECT_TRUE(a && b)` loses per-field failure values. Where that matters I keep `<<` context: the DPI value, the bpp, and "assigned to itself". The `max_element` check relies on the palette being exactly `4 * colors` bytes ahead of row 0, which the same expression verifies first. With `colors == 0`, `pal` is null and the `!pal` short-circuit covers it. In the merged test, `t` must take over exactly the pointer `bits` saved before self-assignment. That pins down that self-assignment did not reallocate and that transfer moves rather than copies.

What the tests should still pin down is unchanged. Every remaining case must hit its bpp, colour count, effective width and sizes. The palette must be zeroed and sit directly before the bits. A transfer must keep the pointer and DPI and leave the source invalid. A ghost must refuse to destroy or recreate the pixels. `CopyInfo` must apply only to an empty image.